The window benchmark compares the dialog's download time against the headless run and reports the longest event-loop stall. It says nothing about what an operator actually sees while the window downloads. The run's pace and the shift counters in the status bar might never show up, and the benchmark would still look fine. The benchmark should report whether the pace was shown during each window run and what the status bar read after the last run. That way the timing is measured with the full display working, not a partial one.

Today the benchmark has one timer around each dialog download. A 2 ms probe tracks the longest gap between its ticks, and after RunToEnd the simulator's verdict is checked. Nothing reads the status bar, so a window that never updated its pace or counters would pass unnoticed. The 50 ms stall target would then be judged against a window doing less work than a real one.

I will add a second QTimer with a 500 ms period while the dialog runs. On each tick it sets a flag if the dialog's PaceLabel text contains "KB/s". I use a latched flag instead of a single read at the end because the pace probably only means something while bytes are moving and may be cleared or replaced when the run finishes. Sampling during the run catches it. Half a second is coarse, but it is enough at 921600 baud for images big enough to time. A very small IMAGE_BYTES could finish before the first tick and report no pace, which is a sign the image is too small, not a failure. After the run I read the label once more and join PaceLabel and CountersLabel with " | ". That string is what the status bar showed after the last run, and the count of runs with the pace shown goes next to it in the final printout.

The extra watcher adds a little event-loop work. That is intended, because the comment now says the window shows everything an operator sees. The exit code still depends only on verification: this is a report, not a test. I need QLabel for the text() calls, and the accessors PaceLabel() and CountersLabel() on the dialog need checking that they exist and return the status bar's labels.